Line wrapping across the code base is inconsistent. Some statements, such as the read-failure check in Journal::TakeOver and the entry listing in Journal::Recoverable, run past the column limit. Elsewhere, code is broken up at a much narrower width than needed. The code should be brought back into line with the project's formatting rules, with no change in behaviour, so that diffs stay clean.

In this file, two statements overrun the line width. In Journal::TakeOver, the check that the journal file opens read-only puts its Fail call on the same line as the if. In Journal::Recoverable, the entryList call that gathers journal and link files sits on one long line. Some other files show the opposite problem: they are wrapped at a narrower width than the limit allows. So the current layout is a mix of two widths rather than one consistent rule, probably from code written by hand or formatted with an older setting. The intended limit looks like about 120 columns, but I should confirm that against the formatter configuration before relying on it.

I'd rather run the formatter over the whole tree than hand-edit a few lines. Its output is reproducible, and a format check can then keep things from drifting again. Short single-statement ifs that fit, like the lines.isEmpty check, stay on one line, while overlong ones get the body moved to a new line. Nothing semantic changes, so no new test is needed. The existing journal and session tests should still build and pass, and a formatter dry run should report no further differences.